The case table's public members break the naming used everywhere else in the code. The case count is `Fallanzahl`, the file name and path are `Dateiname` and `Dateipfad`, and the whole-file save is `Saven`, a half-English verb. Every other member and method is lower camel case and German, for example `aktuellerFall`, `speichernUnter`, `standMerken` and `anhaengen`. This mismatch makes the file commands, the tests and the header comments harder to read, and it invites more inconsistent names. The names should follow the house style. Behaviour must stay exactly as it is: counting, saving, opening and closing all work as today.

The file commands in `Dateibefehle` read and write the case table all the time. They use `tabelle_.Fallanzahl` to bound loops, to check for an empty file (`== 0`), to refuse a new case at `Falltabelle::Plaetze`, and to refuse deleting when fewer than 2 cases remain. They use `tabelle_.Dateipfad` to decide whether "Datei speichern" falls back to "Speichern unter", to compare paths before writing, and to take the file lock. `tabelle_.Dateiname` goes into the window title. `tabelleSchreiben` calls `tabelle_.Saven(tabelle_.Fallanzahl, fehler)` when the target is the table's own path, and `speichernUnter` otherwise. None of this logic is wrong. The only problem is that four names stand out from the rest of the class, which uses `aktuellerFall`, `fall()`, `anhaengen`, `oeffnen`, `speichernUnter`, `standMerken` and `ungespeichert`.

I will rename them to `fallanzahl`, `dateiname`, `dateipfad` and `speichern`. `speichern` fits next to `speichernUnter` and reads as its plain counterpart. `Saven` was a mixed-language verb with no clear reason to exist. I considered a softer route: keep the old names as deprecated aliases, or wrap the count in an accessor. Members cannot be aliased cleanly, though, and an accessor pair would change the feel of a struct whose members are deliberately public and written directly, for example by the tests setting `t.Fallanzahl = 60`. A straight rename keeps the shape of the class and changes only spelling.

Because these are public data members used by name, the header, the table implementation, this command file and the tests all have to move together. In the table source, `anhaengen` computes the free space as `Plaetze - Fallanzahl` and appends with `slots_[Fallanzahl++]`. `oeffnen` saves and restores the old count on failure, and `standMerken` and `ungespeichert` bound with `qBound(1, Fallanzahl, Plaetze)`. The free function `alleEntschieden` loops up to `tabelle.Fallanzahl`. The header comments mention `Saven(Fallanzahl)`, "to Dateipfad", "Slots above Fallanzahl" and "the file that Saven writes", so they need the new words too, or they will describe names that no longer exist. Other callers of these members probably exist elsewhere in the window code. I still need to search the whole project for each old identifier, since the compiler will catch any I miss but comments and strings will not be caught.

In this file the edits touch many functions: `trotzdemFortfahren`, `neueDateiAnlegen`, `oeffnen`, `wiederherstellen`, `tabelleSchreiben`, `dateiSpeichern`, `dateiSpeichernUnter`, `tabelleSchliessen`, `fallInAndereDatei`, the navigation functions, `neuerFall`, `leererFall`, `fallLoeschen`, sorting, the list builder, and the for-all-cases loops in `fachFuerAlleUmschalten` and `klasseFuerAlleSetzen`. I have to keep every comparison exactly as it is. That covers `n < fallanzahl` in `naechsterFall`, `qMax(fallanzahl, 1)` in `letzterFall`, `zeile >= fallanzahl` in `fallAusListe`, and `vorKlick <= fallanzahl`. Nothing should flip or shift by one.

One spot needs extra care. `fallInAndereDatei` compares the chosen path against `QFileInfo(tabelle_.dateipfad).absoluteFilePath()` only when the path is non-empty. `dateiSpeichernUnter` compares the old and new path after writing to decide whether to move the lock. Both must still read the same member that `speichernUnter` sets, and they do, because the table's own code is renamed in the same way.

For tests, the existing round-trip, append-limit and failure-leaves-everything tests already pin the behaviour. They only need their member and method names updated, for example `t.speichern(t.fallanzahl, fehler)` writing back exactly the bytes read. The test for refusing 101 records must still report the count as 100 and the name `"hundert.hst"`. If those tests pass unchanged apart from spelling, the rename has preserved behaviour.